Tests can only create a test database holding the installer's initial rows. A backup test needs to check that a written backup file, once replayed by the installer's restore, gives back every row on each engine. For that, the test database has to be creatable from a backup file instead.

Today TestDatabase::create builds an InstallRequest from the created info and sets create to true, updateSettings to false and restore to false. It then runs a DatabaseInstaller under the given connection name, so the database always starts with the initial rows. The new backup test writes a file and wants the installer's own replay to load it back, twice in a row. That should go through the same installer path that brovanel-dbsetup uses, not a separate loader that could hide differences.

I am adding an optional backupFile parameter. Its default is an empty QString, so existing callers, and probably createOrWarn, keep working unchanged. When the parameter is non-empty, restore is set and backupFile is passed on the request. The header comment has to say this too. A test should pin down that the restored rows match the originals exactly, including NULLs, quotes, backslashes, line breaks and non-ASCII text.